When the app is asked to give memory back, it only shrinks its two frame recordings and then the heap. Scratch storage held by drawing modules stays allocated. On llvmpipe, the driver's finished scenes also keep tens of megabytes and references to textures after a frame with many state changes. A memory release should free both kinds, without changing the pixels drawn or the GL state.

Today recordFrame calls memoryrelease_take(), and when it returns true it sets releasing_ to 3. The frames that follow trim the recordings, and the heap goes last. Nothing reaches module-level scratch buffers, such as the sprite walks' stacks and batch arrays, so I am making memoryrelease keep a list of hooks and running them at that same point on the recording thread. The driver side is different. llvmpipe frees a finished scene only when it reuses that scene, so glfence_recycleDriverScenes() has to run on the render thread while it owns the context. I do not call it from recordFrame. Instead recordFrame sets recycleScenes_, and renderLoop takes it with std::exchange under the lock. It runs once, after presentFramebuffer and before view_.release(). That frame is the first replay without the dropped data, so the scenes it fills are fresh.

The flag is taken only when draw is true. While not running it stays set and waits for the next drawn frame instead of being lost. It costs a few milliseconds, which is acceptable once per release. One test should check that after the hooks run the next frame allocates again, draws identical pixels, and later frames allocate nothing. Another should check that recycling leaves the framebuffer binding, scissor, clear color and color mask unchanged, and that a replay afterwards still matches.